The open-refusal tests for a real drive can only reach the "in use" case on a loop device. They cannot reach a write-protected medium, because the loop-device test helper only attaches writable devices. I want tests that show a real read-only drive is refused for writing and reported as write-protected, while opening it only to read still works.

The test support's LoopDevice::attach builds a `losetup --find --show` command. It takes a sector size, an optional offset and size limit, and optional partition scanning. Every device it makes accepts writes, so no root test can put the raw-disk provider in front of a medium whose kernel answer is a write-protection refusal. The unit tests fake the errno through the call table, but I also want the kernel's own answer checked, carried across the helper wire, and shown in the window.

I'm adding a trailing `readOnly` parameter that defaults to false, next to `scanPartitions`, and it appends `--read-only`. Existing callers keep compiling and behave as before. The header comment should say what the flag means. The new parameterised test attaches an 8 GiB sparse file with the flag on or off. It should pin down that a read-write open of the read-only device carries the write-protected reason through encode and decode, with the errno kept in the diagnostics, and that a read-only open of the same device succeeds.